Documents saved as UTF-16 without a byte order mark, the form some Windows tools write, open today as junk. Every other byte is NUL, so each character turns into a letter followed by a NUL. Saving then writes those NULs back as if they were text. Such files should read as the UTF-16 they are, in either byte order, and should save back to the same bytes. Bytes that only contain NULs should still read as they do now. A second byte order mark after the first should stay in the text, and so should a U+FEFF where a large file's decoding step begins, so the file round-trips exactly.

The codec tests cover the cases decodeText handles today. UTF-16 is recognised only with a mark and in whole pairs. Otherwise the bytes are read as UTF-8 when valid and as Windows-1252 when not. UTF-16 without a mark is usually valid UTF-8, because its NULs are valid UTF-8. It comes back as a string full of NUL characters, tagged Utf8. The header now describes a markless UTF-16 reading with its own Utf16Le and Utf16Be encodings. It is accepted only when the bytes look like UTF-16 of Latin text: every other byte NUL, no NUL character, and no lone half of a surrogate pair. I need test cases that pin down exactly that boundary.

Positive cases: a little-endian run with CR LF and é. A big-endian run with a CJK character whose bytes have no NUL. A little-endian run holding a surrogate pair for an emoji. The non-NUL bytes inside the second and third show that "every other byte NUL" is judged over the whole text, not at every position. Negative cases: bytes with a NUL character, and bytes of odd length. Both must keep their old Utf8 result, NULs included, so nothing that opened before changes. A lone low surrogate must fall back too. Because of its 0xDC byte that input is not valid UTF-8, so it lands on Cp1252. That tells me the UTF-16 check only claims bytes it can decode cleanly and otherwise gets out of the way.

Marks: only the first mark is stripped. So EF BB BF twice reads as one U+FEFF in the text, with Utf8Bom, and encodeText writes both back. The large-text test, which decodes in steps, gets a case with "a" then a mark straddling the step, using the lead prefix shortened by two bytes. I am placing it so that U+FEFF falls where a step starts. The step decoder must not treat that U+FEFF as a mark to drop. The existing loop compares against the whole-text decoding and checks the round trip, so the new rows only need the expected text and encoding.